When sealing or opening items in parallel, a failing item's error message is copied into its slot. That copy can itself fail under memory pressure, and the resulting exception escapes the parallel loop and takes down the whole process. A failure on one item should stay confined to that item: mark it failed, leaving its message blank if necessary.

Right now `ForEachItem` wraps each `seal_or_open` call in a try block with two handlers. One copies `e.what()` into `errors[i]` and the other copies "unknown error". Both copies are string assignments that can allocate. If the original failure was `std::bad_alloc`, or memory is simply tight, that assignment throws from inside the handler. Nothing catches it, so it leaves the parallel region, which probably terminates the program. The comment on the function already promises per-item capture, and this path breaks that promise.

I'll fold the two handlers into a single `catch (...)`. It sets `failed[i]` first, since that is a plain char store that cannot throw. It then fills the message inside its own try block that swallows everything. To get the text, a small helper rethrows the current exception and maps `std::exception` to `what()` and anything else to "unknown error". That keeps the two cases without duplicating the handler body. The rule is still that a message already written by the body wins. A test should make the body throw, then make the message assignment fail, and check that the loop returns with `failed[i]` set and every other item handled normally.